A player can currently name a save folder with the same name the program probably reserves for its own hidden work folder used while saves are being removed. On a case-insensitive file system, that name in any letter case should be rejected so the two never collide.

Today IsUsableFolderName rejects empty names, "." and "..", separators, control characters and malformed UTF-8, and it accepts names such as "...dots" and "B.ess". Nothing stops a character or save folder from being called ".pelloquin-leaving", which is probably the hidden folder that removal or archiving moves things into before deleting them. If a user's folder had that name, our cleanup could treat their save as leftover work and delete it. I'll make the check refuse that reserved name, comparing without regard to case, because the folder may sit on a case-insensitive file system where ".Pelloquin-Leaving" is the same entry.

I'll match only the whole name, so leading-dot names like "...dots" stay valid. Any code that creates or recognises the reserved folder should share one spelling of the name; I still need to check where that lives. The test should list both ".pelloquin-leaving" and ".Pelloquin-Leaving" as bad, alongside the existing bad and good cases.